When a configuration file holds an out-of-range line thickness, such as the 0 that earlier versions wrote for all six layers, every layer falls back to thickness 1. Each layer should instead get back its own default thickness, so old files read with the right widths.

Today configurationRows reads "Line thickness Layer 0..5" by calling v.integer for each of the six layers with outside(1, 255, 1). Any value outside 1..255, including the 0 that earlier versions wrote, is replaced by the same constant 1 for every layer. That suits layers 0..3, whose own thickness is 1, but it is wrong for layers 4 and 5, which probably have other defaults. The fix is to give the replacement per layer: outside(1, 255, defaultLineThickness(layer)). The range itself stays 1..255. I reuse the existing per-layer default rather than hard-code a table here, so the read path cannot drift from the defaults the program starts with.

I also add a comment saying that an out-of-range value, the old 0 included, yields the layer's own thickness. Tests should check two things. A single "0" read for layer 0 should give 1. A file whose six thickness values are all 0 should give defaultLineThickness(layer) for each of layers 0..5, not one value for all.